Each benchmark program repeats the same headless setup at the top of main: offscreen Qt platform, a real-time fake audio sink, and muted per-item engine info logging. When one copy changes, the others drift. Benchmarks should share one setup so they stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and SONAVEL_AUDIOSINK to "fakesink sync=true", each only when the variable is empty. It then builds the QApplication and applies the filter rule "sonavel.*.info=false". At least two other benchmarks carry the same lines. I'll move all three steps into one inline helper, Bench::PrepareHeadless, in the shared header that already holds WriteWav. Each main calls it before constructing QApplication, and each drops its QLoggingCategory include, which the header now provides. The environment variables must be set before the application exists. I expect setFilterRules to be fine before construction too, though I should confirm. Keeping the empty-only checks means a user can still choose a real platform or sink.

I'm also giving WriteWav a default frequency of 440.0. Callers that pass a frequency are unaffected. What matters to pin down is behaviour. Without the variables, each benchmark should run offscreen with the fake sink and no sonavel info lines. With either variable already set, the user's value should win. Probably I only need to check that all benchmarks still build and run.